The sample-rate page of the control panel formats rates as "44.100 kHz" with its own local helper, and it decides whether a rate is DSD with its own check. The main window's status bar, the cplprobe tool, the soak tool, the ASIO driver and the simulator each have their own copy of the same formatting or DSD test. These copies can drift apart. The soak tool and the rate list depend on matching text, so drift would break them quietly. Every component should format rates and classify DSD rates the same way, from one shared definition.

Today the form keeps a private RateText buffer of 32 wide characters and a FormatRate helper that writes "%u.%03u kHz". Refresh uses it twice: once to fill the combo box entries, and once to build the string it passes to CB_SELECTSTRING. The current rate's entry is found by that text. If the rate has no entry, nothing is selected. OnApply and Refresh also call an IsDsdRate check, which decides whether the DSD line is shown and whether the DSD warning path runs. The same "%u.%03u kHz" pattern appears elsewhere too: in the cplprobe RateText, in MainFrame::UpdateStatusBar, and in the soak tool's RateText, which rebuilds the status-bar line so it can compare against it. The ASIO driver and the simulator each have their own DSD range test.

The root problem is duplication. The soak tool matches the status bar's text, so any change to one format has to be copied by hand into the others. The DSD range likewise exists as separate ASIO constants and separate simulator members. My plan is to put both into one driverlib header. It will provide OxluneFormatRate, which returns an OxluneRateText value holding a fixed text buffer, and OxluneIsDsdRate, with kOxluneDsdRateMin and kOxlunePcmRateMax beside them. Returning a small value instead of filling a caller's array lets each call site use the result inline, whether it goes to a combo message, into a wstring, or through a %s in FormatText. It also keeps driverlib free of the winsupport FormatText dependency. This form then no longer needs WnText.h.

Every caller has to move over in the same change: the status bar, both tools, the ASIO driver's setSampleRate, hasDsdRate and setIoFormatMode, and the simulator's stream clock, command output and streaming model. Otherwise two definitions of DSD would live side by side. I still need to check whether SimKernel::IsDsdRate and SimStreamingModel::IsDsdRate have other callers before I drop them.

Tests should pin down the exact text for common rates such as 44100, and that the largest 32-bit rate still fits the buffer. They should check that the shared DSD test agrees with the old ASIO check at both ends, because that check was inclusive of its minimum and maximum. They should also check that the soak tool's expected line still equals the status bar text.